When the best-scores file PeliTulo.Dat exists but cannot be read, the message the player sees does not give the real reason. Opening the file yields Qt's error string, often "Unknown error" and not in Finnish. The score-saving path guesses between an I/O error and a missing right, and it words both as write failures ("kirjoitusoikeus puuttuu", "levyn kirjoitusvirhe"). The message should name the file and give the reason the system actually reported, worded in Finnish as a read failure. It should be the same text whether the file is opened directly or a new score is offered.

Today AvaaTulostiedosto opens the file through AvaaTavallinen, reads it with readAll and reports f.errorString() on failure. The regular-file check hands QFile a descriptor that QFile did not open itself. QFile therefore knows no errno and says "Unknown error". A short read also goes unnoticed unless QFile happens to set an error. TallennaPistetulos does not know why the shared read failed. It picks EIO or EACCES from isReadable() and runs it through Kirjoitusvirhe, which only knows writing words. So the two paths disagree, and both can be wrong.

I'll add one reader, lue, that returns 0 or an errno. It clears errno before AvaaTavallinen and captures it right away. An open that fails with errno still 0 found no regular file, so I map that to EINVAL, which already reads as "a folder or special file is in the way". The reading is done with ::read on f.handle() in 16 KiB chunks. EINTR is retried, and any other failure clears the output and returns the errno. A second helper, lukuvirhe, builds the single Finnish message. Kirjoitusvirhe gains a luettaessa flag defaulting to false, so existing write callers are untouched. With the flag set, EACCES/EPERM become "lukuoikeus puuttuu", EIO becomes "levyn lukuvirhe" and ENOENT/ENOTDIR become "tiedostoa ei löydy". I'll also add ESTALE for both directions. The score path keeps no reason from its shared read, so it reads once more with lue and falls back to EIO if that read now succeeds.

The test should cover both cases through both entry points and check that nothing is shown and the flag is cleared. The first case is a file without a read right, checked as an unprivileged user, which should give EACCES. The second is a link to /proc/self/mem, which opens but fails on read with EIO. The test should also fix the two new Finnish strings.